Indexing pending listings can leave rows behind in PENDINGLISTINGS: an entry whose file row is gone is never picked up, so the table never empties. The final batch should clear everything that is left, and the query-plan expectations should match the queries that actually run.

IndexPendingListings reads pending ids joined to the file table (the alias x and its MD5Hash). After each batch that takes any rows it deletes from PENDINGLISTINGS where XFileId is at most the last id taken. An id whose file row has been removed never comes back from that join. If it sorts after the last id taken, it survives every delete and stays in the table. I will make the batch that takes fewer than atOnce rows run a plain delete of the whole table. Fuller batches keep the bounded delete, because more may still be pending and rows listed meanwhile must not be lost.

In this plan-expectation table, the entry for the bounded delete expecting INTEGER PRIMARY KEY probably no longer fits. In a typical small test run the short final batch takes the unconditional path. The bounded form may then never be executed, and a plain delete has no index plan to check, so I drop that entry. I still need to look at whether the harness requires every entry to be hit and how it matches prefixes. A test should leave an orphaned id past the last live one and check that PENDINGLISTINGS ends up empty.